The test sound folder's files are fake today. AddFile writes "not really audio" by default, and one DLL test writes a single "x" as its sound. Tests that reach the real playback engine therefore never handle a playable file. The fixture should by default produce short, quiet, valid audio that the engine actually plays, so those tests exercise real behaviour.

SoundFolder::AddFile just streams whatever bytes it is given into the file at SoundPath(name). Its default argument is the text "not really audio", and the protocol DLL test that places a sound beside the DLL writes "x". Once the real engine opens these files it finds no audio in them, so any test that relies on playback succeeding is testing the failure path. I want a helper that builds a minimal PCM WAV in memory and becomes AddFile's default. I make it static so the DLL test can write the same bytes through its own ofstream, opened in binary mode so the bytes stay untouched.

The WAV is a standard 44-byte RIFF header: a 16-byte fmt chunk with format 1 (PCM), 2 channels, 44100 Hz, byte rate rate*4, block align 4 and 16 bits, then a data chunk of rate/10 frames. That is a tenth of a second, so tests stay fast. The samples are a low sawtooth computed from (i % 100) * 40 - 2000, which stays within about ±2000, well inside int16 and quiet. I write each field with put16/put32, which copy the value's bytes as the machine stores them. That matches the little-endian WAV layout on the x86 Windows targets this runs on. The header comment should say the file is WAV whatever its name says, because callers may name it .mp3. A test should check that a file written this way plays cleanly, and that the sounds-beside-the-DLL case still returns empty text.